The provisioning server answers file requests on the same threads that read the connections. When the database is locked or slow, every thread waits and nothing else gets through, not even a health check. One client address can hold any number of connections, or send its headers slowly for as long as it likes. Wrong Digest answers can be repeated without limit. A MAC with no telephone answers differently from a protected one, so a client can tell which MACs exist. We want bounded answer times with 503 and Retry-After when the database is slow. We want per-address connection caps, header deadlines and lock-outs after repeated wrong answers. We also want a /healthz that works while the workers are busy, optional metrics on a separate listener, TLS 1.2/1.3 only, and a stop that refuses new connections at once.

Today the request is answered inside respond(). It runs on the libmicrohttpd thread that owns the connection and calls threadSource(), which lazily builds one FileSource per thread. m_id keeps one server's per-thread sources apart from another's. So a database statement that hangs holds a connection thread, and with the default of two threads a couple of slow requests freeze the server. The Digest state, m_nonceSeed and m_opaque, sits directly in the server. Credentials::check takes one user and one password. stop() stops accepting, then lets the requests in flight finish. Nothing caps connections per address, and nothing limits how long headers may take beyond the idle timeout.

The root cause is that reading connections and talking to the database share threads. I'm splitting them. The daemon's pool reads and writes and decides everything that needs no database: bad paths, lock-outs, /healthz. File requests go to a SourceThreads pool, each worker with its own source. A thread-local cache keyed by m_id would not help, because the blocking is the problem, not the sharing. The work splits into checkHeaders (copy what the answer needs, and say when to answer before reading the body), dispatch, answerFile on a worker, resume back on the connection's thread, and send. The factory now takes boundMs so each source can give up on its statements. The bound covers queueing too, so a request that waited databaseBoundMs for a worker gets 503 with retryAfterSeconds set on FileAnswer. FileSource gains health(), empty when healthy. A HealthProbe runs it on its own source so /healthz keeps answering while every worker is blocked, and gives 503 after kHealthMs.

The nonce and opaque handling moves into DigestAuth, with a configurable nonceSeconds. AuthLockout counts wrong answers per address and answers 429 once authFailures fall within authWindowSeconds. 0 means never, as the usage text says. Credentials::check takes a QStringList. An empty list is always refused, at the price of a real comparison, so a MAC without a telephone is challenged and refused like a protected one. That matters once any company has a $$PROVAUTH row. For the client address I honour X-Forwarded-For only from trustedProxies. Otherwise a header could shift the per-address counts and lock-outs onto someone else.

Header deadlines need something that wakes without traffic. A housekeeping thread watches m_connections under a mutex and uses a condition variable for a prompt shutdown. perAddressLimit is checked on accept. m_stopping makes stop() refuse new connections at once, and m_listening probably lets me close the listening socket early while in-flight requests drain. kTlsPriorities restricts TLS to 1.2 and 1.3. Metrics get their own daemon on metricsAddress/metricsPort, -1 meaning off, so they never share the telephones' port.

Elsewhere: the command line gains the matching options, and the default threads now counts workers. PhoneFileSource takes the bound and probably must set statement timeouts. Its Credentials implementation has to compare against a list. The fake sources in the tests take the new factory signature.

Tests should pin several things. A blocked worker must not stop /healthz, and a slow health() must give 503. A request past the bound gets 503 with Retry-After. secret.txt and nobody.txt must look alike to a wrong answer. Stale nonces set stale. Lock-outs return 429 and clear after the window. The per-address cap and the header timeout must hold against raw sockets. Stop must refuse new connections while a held block.txt still completes. TLS below 1.2 must fail. /metrics answers only on its own port.